The Data Matrix codeword decoder refuses any symbol that latches to X12 or EDIFACT: it throws "ANSI latch not supported" or "EDIFACT latch not supported". The photo-reading path therefore loses symbols that real encoders produce. That path needs to decode both modes. It also needs the FNC1 met inside C40 or Text to come out as the same control entry the ASCII FNC1 gives, not as the value 232, which cannot be told apart from a data byte. The documented reader and its log must keep their current behaviour, so the new reading has to be opt-in and off by default.

Today decode runs a mode loop. ASCII is the hub, C40, Text and Base 256 are entered from it, and CW_LATCH_X12 and CW_LATCH_EDIFACT simply throw. In decodeC40, the C40_FNC1 that getNextCharFromC40 returns is put as CW_FNC1 with an empty text. That is the 232 the header complains about. It collides with a Latin-1 byte 232 for any caller that reads values alone. I could fix all of this unconditionally. But the comment says the documented reader and its log must stay as they are, and changing the FNC1 representation would change that output. So I am adding a member extended_, false by default, and a public setExtended. The photo path can switch it on without touching existing callers.

X12 behaves like C40: codeword pairs carry three values, and the segment ends on an unlatch or when at most one codeword is left. I am adding MODE_X12 and a decodeX12 that leaves pos on the unlatch. The decode loop then consumes the unlatch and drops back to ASCII itself, and it also falls back to ASCII when p reaches n - 1. Values map to CR, '*', '>', space, digits and capitals. Anything at 40 or above must throw, not wrap. EDIFACT is different. It packs four six-bit values into three codewords and ends on the 0x1F unlatch value, and the rest of that codeword is filler. Fewer than three remaining codewords are read as ASCII. So decodeEdifact is called once right after the latch and returns with ASCII resumed, with no separate mode state. A value with bit 0x20 clear maps back into 64..94.

Tests should pin down several things. With extended off, both latches still throw and C40 FNC1 still yields 232. With extended on, an X12 segment should decode with and without a closing unlatch, and with an odd codeword left at the end. EDIFACT should unlatch mid-triple, and a two-codeword tail should be read as ASCII. The C40 and Text FNC1 should come out as -1, "FNC1". Capacity limits on values and texts need a look too, since both are never grown.